The dynamic-response graph can show only the displaced shape at the chosen step. Users also want to see the bending moment at that step, both from the view's right-click menu and from the command-line renderer, which would take a `--moment` option for graph 12.

Right now `ContextMenu` offers the graph choices up to `kDynamicResponse` when no pan or zoom mode is active, followed by a separator and the display toggles. There is no entry that switches the response graph from displacements to moments. The view will gain a `kDynamicMoment` command and an `m_dynamicMoment` flag. The entry belongs right after `kDynamicResponse`, before the separator, so it sits with the graph choices. In pan, zoom or window-zoom mode the menu lists only the mode commands, and it should stay that way.

The menu change is one id in the list. The real work is elsewhere. The command handler probably has to toggle `m_dynamicMoment`, and the checked state of the menu item should reflect it. `DrawGraph` then draws the moments and appends "弯矩" to the caption. `ScaleText` gives the ordinate unit as moment. The moment scale needs to be the largest over the whole run, cached by file size the way `m_responseLargest` is, so the picture does not rescale from step to step.

Tests should check that the menu holds the new entry only outside the mouse modes. They should also check that `--moment` is refused with any graph other than 12.